The results file and the transmission file are two CSV tables with the same rules: an exact header row, empty lines skipped, a fixed number of cells per row, and errors that name the row. Each parser carries its own copy of that reading code, and the copies have already drifted apart. When a row in a results file is bad, the parser reports the error but hands back the rows it read before it. The transmission parser hands back nothing. Both should behave the same way: a file that fails to load yields no records. Future tables should also follow these rules without a third copy.

Today `ParseResultsCsv` does all of the table reading itself. It converts the bytes with `AnyLinesToUtf8` and reads the first row with `ReadRow`. It checks that row cell by cell against `kHeader`, then loops over the rows with a counter that starts at 2. It skips a row that is a single empty cell and rejects any row whose cell count differs from `kColumns`. Only after that does it turn cells into a `MarkRecord`. The transmission parser repeats the same skeleton through `ReadCsvRow`. Unlike the results parser, it calls `records.clear()` on every failure. In `ParseResultsCsv`, the early `return false` on a bad row, and the final `return error.empty()` after a read error, both leave the earlier rows in `records`. That is the inconsistency a caller could trip over.

I want one function, next to `ReadCsvRow` and `ReadCsvWhole`, that owns the table rules. It takes the bytes, the expected header, a word naming the file for the complaint, and a per-row callback that returns an empty string or the row's problem. It prefixes a problem with "row N: ". The callback shape fits both parsers, because each already sets `error` to the row prefix followed by a problem. Each parser then keeps only its own cell validation. An iterator object or a header-only template would also work. However, a `std::function` taking the cells and returning a string matches how the code already reports problems, and it keeps the declaration plain in the shared header. I still need to check that the header includes `<functional>`.

The header complaint has to stay readable for both tables. The results message lists all six column names. The transmission message names only the first four and then "...". I build the message from the header itself: a header longer than 6 cells is named by its first 4 plus ";...)", and a shorter one is named in full. The results message comes out as before. The transmission message probably does too, if its `kHeader` begins with those four names, but I should confirm that. Comparing `cells != header` as vectors is equivalent to the old size-then-element check.

The edge cases need to survive the move. If the very first `ReadRow` fails with no error, the bytes were empty, and the result is true with an empty table. If it fails with an error, the result is false. The row number advances even for skipped empty lines, so reported numbers still match the file's lines. A read error partway through, such as a broken quote, ends the loop with `error` already set, and `error.empty()` returns false. Inside the callback, every return must be a `std::string`. I wrap the literal problems in `std::string(...)` so the lambda's deduced return type stays consistent. The "unknown discipline" branch is a string concatenation and already has that type. The callback pushes into `records` as it goes, so I add one `records.clear()` in the parser when the table read fails. That gives the all-or-nothing result the transmission parser already has.

Beyond this file, `ParseTransmissionCsv` moves onto the same function. Its own `records.clear()` calls and its hand-written header message then go. `ReadCsvRow` stays, since other readers may still use it. The new declaration needs a comment in the shared header describing the contract.

Tests should pin down several things:
- A results file with good rows followed by a bad one returns false with empty `records`, and its error names the right row.
- The results header error text is unchanged.
- A transmission header mismatch still ends in ";...)".
- Empty input loads as an empty table.
- Blank lines are skipped but still counted in row numbers.
- A row with the wrong cell count reports "N fields instead of M".